Messages that end up in the bad area need to carry why they went there and which link they came from, so that retossing them later is driven by that reason rather than by a special packet password. Today a locally written packet carrying the bad-retoss password is treated specially: its messages are stored but never forwarded to other links. That trick is fragile and hides the real cause of the original failure. Damaged messages and messages for unknown, non-creatable areas should record their reason, and ordinary tossing should forward echomail normally.

Right now TossPacket reads the packet password, and for a local-level packet whose password equals BadRetossPwd it builds the TPacketRun with BadRetoss set. TossMessage then skips ForwardEchomail for that run, so messages re-tossed from BAD are stored but sent on to nobody. The only thing distinguishing a retoss is that password. Nothing records why a message went to BAD in the first place, so a later retoss cannot tell a damaged message from one whose area was missing.

I want to attach a reason at the two places in TossMessage that send a message to HandleBadMsg. The first is when R.Pkt.Status is nonzero, right after ReportReadFault. The second is when the area cannot be found or auto-created, right after the SysopInfo with LangText(110). At each point I call T.NoteBadReason with a reason code (brDamaged or brArea) and R.Link, before HandleBadMsg stores the message. The reason presumably has to be set before storing so the bad-area writer can pick it up. That needs NoteBadReason and the reason enum on the base class, plus whatever storage HandleBadMsg uses. That part lives elsewhere and still needs checking. There may also be other paths into HandleBadMsg, for example dupes, security, or any branch not touched here, that should note a reason too. I should look for them.

With reasons recorded, the BadRetoss field, the password lookup in TossPacket and the forwarding guard go away. Forwarding is again decided only by R.Level == tlLocal or the area having more than one link. BadRetossPwd may then be unused and should be removed wherever it is declared, and whatever wrote retoss packets with it needs updating. Tests should check that a damaged packet and an unknown-area message each reach BAD with the right reason and link, and that a local packet forwards echomail regardless of its password.